When the hint line is drawn at a larger font scale, it moves to the scaled position, but its text still comes out at the base font size of 12. The hint text should grow with the font as the line does, so a larger layout stays consistent.

Today, after a move with kLarger, MouseHints puts the blank hint line at the scaled spot. The x of 7 becomes 8 and the y of 93 becomes 114, per the 8/7 and 16/13 factors in the test comment. The font it emits for that line, though, is still "ＭＳ ゴシック" at size 12. Probably the hint code scales the line's coordinates by the current font ratio but passes the base font height through unchanged. The fix is to scale the height by the same vertical ratio as the y coordinate, 16/13. That makes 12 × 16/13 = 14.77, which rounds to 15. The y of 114.46 comes out as 114, which rounding to nearest also gives, so the two values can be rounded the same way.

Before choosing rounding or flooring for the height, I need to check how the scaler rounds. The height should be rounded to nearest; otherwise 14.77 would become 14. I want to keep weight 400, the colours and the blank text unchanged. The TheLineMovesWithTheFont test should pin the scaled size, 15, next to the existing position 8 114, and the comment should record the arithmetic behind it. Other tests that use the base font should still expect 12.